The test helpers that build JPEG fixtures always save at gdk-pixbuf's default quality, so a test cannot ask for a smaller or a sharper JPEG. Tests need to pick the JPEG quality of both plain and camera-style JPEG fixtures, and existing callers should keep working unchanged.

Today `saved_as` hands `gdk_pixbuf_save_to_buffer` no options after the format, so every JPEG comes out at the library default. `camera_jpeg` builds on `saved_as("jpeg", ...)` and then inserts its orientation segment, so it inherits the same fixed quality. I want a `quality` parameter on both, defaulting to 75 so current call sites compile and behave as before. `camera_jpeg` should simply forward it. The header comment should say the value only counts for JPEG.

Inside `saved_as` I pass "quality" with the number as text only when the format is "jpeg". For any other format the first key is nullptr, which ends the varargs list. The value string after it is never read, so PNG and the other formats save exactly as now. The text only has to last through the call, which a temporary would also do, but I keep it in a local std::string. A test should check that a lower quality gives a smaller file than a higher one on the same noisy picture. It should also check that orientation still lands in a file saved at a non-default quality.